The pattern readers should take the same antenna data the same way however a maker spells it. Some MSI files write attenuations with a leading minus sign and others leave it off, but the levels mean the same thing and must never come out as gains above the peak. NSMA files likewise give GUNITS in any letter case ("DBD/DBR", "dbd/dbr", "Dbd/DBr" and so on), and the gain must still be read as dBd with the matching dBi value. Planners import files from many makers, and a spelling difference should never change the antenna they get.

Makers disagree on spelling. In MSI files the HORIZONTAL and VERTICAL tables hold attenuations below the peak. Some makers write them as bare positive numbers and others put a minus sign in front. In NSMA files the GUNITS line names the gain unit, and case varies from file to file. I have to confirm that the MSI reader folds a signed attenuation into the same level as the bare one, so that no point rises above the peak. I also have to confirm that the NSMA reader matches DBD/DBR case-insensitively instead of only in one exact form. If either fails, the fix belongs in the readers. Either way, I want a test that states the rule clearly.

I'd like a pair test over ReadPatternData rather than checks against fixed numbers. I build one MSI text twice from the same generator, once bare and once with "-" on every entry except the 0-degree one. The 0-degree entry stays unsigned so no "-0.0" gets into the horizontal table. I then require identical levels point by point in both cuts, and every azimuth level in the signed file must be at or below 0. The horizontal cut rises by a third of a dB per degree up to 30, and the vertical cut is offset by 6 degrees and capped at 25. So the levels are non-trivial and are not symmetric in a way that could hide a sign flip. Both tables have 360 entries, so indexing elevation by the azimuth count is fine. The GAIN line is "15 dBd" and is the same in both files.

For NSMA I loop over "DBD/DBR", "dbd/dbr", "dBd/dBr" and "Dbd/DBr" with SCOPED_TRACE. Each file carries REVNUM, MODNUM, the GUNITS under test and MDGAIN 15.0, plus AZ and EL cuts with four points each, 0 at 0 degrees and -10 elsewhere. I require gainDBd to be present and equal to 15.0, and gainDBi to equal 15.0 plus kDipoleGainDBi. That shows the unit was recognised and the conversion followed from it.

Where the case or sign handling lives depends on the reader code, which I still need to look at. The test itself goes next to the format-descriptor gain tests, under PatternReaders.